The connector's upload verdict ("Upload precentage …", "Project is the same…", the MD5 mismatch lines) and its other diagnostics go straight to stdout with printf or to plain qDebug. This clutters the console of anything that embeds the connector, and the chatter cannot be silenced or switched on selectively. They should go through a named Qt logging category that is quiet by default and enabled with a rule such as vyx.connector.debug=true. The tests should keep checking the exact verdict text.

At present PrintUploadVerdict writes with std::printf and then calls fflush(stdout). OnReady does the same printf-and-flush. OnConnection and SendZephronCommand use unconditional qDebug. So nothing can be filtered. I am defining a category, lcConnector named "vyx.connector", with QtWarningMsg as its default threshold, and switching every call to qCDebug. Debug output then stays off unless a filter rule turns it on. The newline characters and the fflush calls are dropped, because the message handler adds line breaks itself. The message text does not change, including the misspelling "precentage", since callers and tests may depend on it.

The tests can no longer use CaptureStdout. They need a helper that installs the filter rule "vyx.connector.debug=true" plus a message handler, collects the text, and puts the previous handler and rules back when it goes out of scope. In the simulator test the capture has to be scoped so it ends before the assertions run. Each row's expected string probably needs checking against how the handler joins lines.